The simulated arena logs judge each check with their own copy of the limits: a ping of 300 and a loss of 2 %. The strikes column always reads "0/1" or "1/1". When the plug-in's defaults or its way of judging change, these made-up logs quietly stop matching what the plug-in would write. Anything replayed or swept over them then measures the wrong thing. Each simulated check row should be judged by the plug-in's own judgement at its default settings. Strikes should be counted across the player's checks against the default number of strikes needed.

Today `figuresRow` builds the list of limits reached with a small lambda. It compares current and average ping against 300 and each loss, in whole percent, against 2. Then it writes the strikes column as "0/1" when nothing was reached and "1/1" otherwise. Those numbers are a private copy of what are probably the plug-in's defaults. The strike column is not a count at all: it ignores how many strikes the plug-in needs and the gap it allows between them.

The cause is plain duplication. The simulator restates the judgement instead of asking the code that makes it. So I want the row to come from the same pieces the plug-in uses. A default-constructed `ConfigSettings` supplies the limits, the strikes needed and the strike gap. `judgeCheck` gives the verdict, and `countStrike` keeps a per-player count. That count means `Player` needs a `StrikeCount` of its own. `figuresRow` already takes the player by non-const reference, so it can update it.

I could keep the lambda and only read its thresholds from `ConfigSettings`. That would still leave a second judgement to drift, and it cannot count strikes the way the plug-in does. Calling `judgeCheck` is the only way the log's "limits" column truly reflects the plug-in. I build the defaults once, as a function-local static, since they never change during a run. I pass no allowance and default `CheckCircumstances`, because this bot deals with nobody and the comments already say so. I'll reword those comments from "against the default limits" to "at the default settings". The judgement now involves more than limits.

The edge cases are in the units and the bit mapping. Losses are held in tenths of a percent, but the plug-in reads a figure like "2.5" as a whole percent. So each loss is divided by 10 before judging, just as the old comparison did. The names list I print from `verdict.reached` assumes the bits run current, average, s2c, c2s, s2cweapons, from bit 0 upward. I need to check that against the verdict's definition before relying on it. A strike is counted from `verdict.counted`, not from `reached`. A check can reach a limit without counting, and the column should follow the plug-in there too. `countStrike` takes the check's `second` as its clock, so a gap longer than the default resets the run. The denominator is now `defaults.strikesNeeded` rather than a literal 1.

The sweep help's list of keys has the same problem: it is a hand-kept list of tarvok.ini keys. That list should come from the one key table. So `sweepKeyNames` leaves its anonymous namespace and is declared in the sweep header, where the help text can use it. The help's explanation of the yardstick is being reworded around the plug-in's own judgement as well. If the old thresholds and the defaults differ, existing expected outputs of the simulator probably need updating, and that still needs a look.

A test should pin down three things. First, a check with current ping at the default limit lists "current" and one just under it does not. Second, a loss of 25 tenths is judged as 2 %, not 2.5. Third, the strikes column climbs across successive counted checks within the gap, resets when the gap is exceeded, and always prints "/" followed by the default strikes needed. Staff rows should keep their "3" marker and otherwise be judged the same way.